Several test files do not match the project's clang-format style. Some expectations are wrapped where they would fit on one line. Some continuation lines are off by a column. Trailing comments are spaced unevenly, and split string literals sit on one line. Because of this, a format check over the tests reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test sources should come out of the formatter unchanged, with no change to what any test asserts or how it behaves.

In the range-list test file, a few expectations are not laid out the way clang-format would lay them out. The voltage range label list for analyzer model 2 is broken after the first argument, but the formatter would pack more of the vector onto the first line. The twenty-amp clamp labels have a continuation line indented one column too far relative to the brace. The one-amp clamp list splits where the formatter would not. The RangesPanel check on the current-range values is wrapped, yet it fits within the column limit. All of this is layout only. The strings and numbers, such as 0.625, 1.25, 20 and "31.250000 mA", stay exactly as they are.

I could set a local clang-format off region, or loosen the style config. Either would hide the mismatch rather than settle it, and both would leave the other test files inconsistent. The better fix is to reformat with the existing configuration and accept its output. The same pass touches other test sources too. It collapses or splits loops to fit the column limit, re-wraps long calls like FileSelectPopup, aligns trailing comments with two spaces, and splits adjacent string literals such as "Netz S\xFC" "d" onto separate lines.

The one trap is those split literals. They are split on purpose, so that a hex escape is not followed by a letter that would be read as more hex digits. If the formatter kept them apart but I joined them by hand, "\xFCd" would be read as one out-of-range hex escape instead of the byte FC followed by d. The formatter only moves the pieces onto separate lines, which keeps the meaning. I need to check each of those places and confirm that nothing gets concatenated. I should also watch the stream operators that trail an EXPECT_EQ, such as "<< part" and "<< \"nothing drawn across the gap\"". They must stay attached to the same assertion after re-wrapping.

No production code needs to change, and there is no new behaviour to test. What I need to pin down is that every test still compiles and passes exactly as before, and that a format check over the test directory now reports no differences.